When a cell editor or other component asks the grid to fit a row height or column width to its text, the grid takes whatever size it is given. A very tall or very wide text can then push a row or column past the largest extent a cell may have. Such a request should be honoured only up to that limit, giving the cell the largest allowed size rather than an out-of-range one.

The two message handlers, vgwmHandleAdjustRowHeight and vgwmHandleAdjustColumnWidth, first check the request. They skip it when the user may size rows or columns, when designing, or when ValidRequest fails. ValidRequest bounds LParam from above by int's maximum. Otherwise they compare LParam with the current extent and pass int(LParam) to SetRowHeights or SetColWidths. The extents now carry a ceiling, MaxGridExtent, and setting an extent above it raises EInvalidOperation. A request for some huge value that still fits in int would therefore throw from inside a message handler instead of widening the cell. I want to clamp instead of ignoring the request, because the text really does need all the room a cell can have.

I am adding a small helper that takes the smaller of LParam and MaxGridExtent as intptr_t before narrowing it to int. Both the comparison and the setter use it, so an extent already at the cap is left untouched. A test should send a request above MaxGridExtent and expect the row or column to end at exactly MaxGridExtent without an exception. It should also check that a request at or below the current size changes nothing. TrackSizing is probably getting the same clamp so that dragging stays in range too.